The weapon-placement code in the world simulation still reaches into process-wide singletons. It reads and writes the live hall-of-fame record (ammunition, placed TNT, super-mode start) through the global records object, and it plays sound effects directly through the audio layer. This ties world logic to global state and to audio playback, so a World cannot be stepped on its own, tested headless, or run twice side by side. Weapon placement should change only state the World owns and should report its sounds for the caller to handle. Gameplay behaviour must stay the same.

Today forgetVanishedTnt and placeWeapon both take HallOfFame from theRecords.hallOfFame, and placeWeapon calls playEffect with handles from theEffects: Bottle when a bottle starts super mode, and Mine, Shot, Tnt or Grenade when one of those is placed. Mine and time bomb share the mine sound. The other world files (digger stepping, explosions, scoring, gravity) are being moved the same way. They use w.live for the hall of fame and w.tntLatch in place of the game-screen latch. Sounds go through reportSound, or reportOneOfThree, with a cell index. This file should match that so the world layer no longer includes the audio or records headers.

I'll swap both HallOfFame lookups for *w.live. That keeps the by-reference writes to ammunition, superStart and placedTnt unchanged. Copying the struct into the World would mean syncing it back afterwards, and a pointer avoids that. Each playEffect becomes reportSound with the matching WorldSound value. For placed weapons I pass the target cell t. For the bottle there is no target cell, so I pass the digger's own cell via d.cellIndex(w). Missiles still play no sound, as before. After this, the two audio and records includes can go.

One edge case: w.live must be set before any weapon code runs. Otherwise the dereference crashes where the global used to always exist. Whatever builds the World probably needs to check that, and the consumer that turns reported sounds into actual playback still needs a look. A test should place each weapon kind on a World backed by a local HallOfFame. It should check that ammunition drops by one, that the expected WorldSound is reported at the right cell, and that none is reported for a missile. It should also check that a vanished TNT clears placedTnt on that local record.